The sidebar and tab labels use emoji glyphs such as the 🔎 magnifying glass. Many terminal fonts lack them or render them at an unpredictable width, so the frame title and tab bar misalign. These should become narrow, widely available symbols, so that "Search" shows a single-width ⌕ that lines up the same everywhere. The Search tab tests must expect the new title.

The Search sidebar's frame title currently comes from kTitleHint, which starts with " 🔎 Search". The tab bar uses other glyphs (📁, ⎇, ⑂), and those are being swapped for ≣, ⌕, ◫ and ◉. A two-column emoji shifts every later column and depends on the font, which is why the tab widths change: " ≣ Files " is 9 columns where the old label was 10. In the Search tab test, TypedQueryListsHitsAndPreviewsTheSelectedOneAtItsLine, row 2 is asserted to begin with "┌ 🔎 Search · / to search ─" before the input has focus, and with "┌ 🔎 Search ─" once it does. Both prefixes must now use ⌕.

I'm only changing the expected title strings, not the layout assertions. Rows 3, 5 and 6 still check "│> ", the hint text and hit locations such as small.txt:1 and src/big.txt:41. Those stay valid because they are matched by prefix or by find, not by absolute column. The test should keep pinning both title forms, hinted and focused, so that a stray emoji in either text would be caught. The Chinese title in kTitleHint also gets ⌕, which probably deserves its own check.